The catalogue lookup's binary search has grown into three near-copies of the same halving loop: one for the host's probes, one comparing by leading code units, and one following a known run of equal messages. Each repeats the bound-moving rule and the check that an element is still in place, and an error is signalled by a bare -2. The file's opening comment also claims its shortcuts never change a result without saying which caches they rely on or when those are dropped. I want one search rule and a header that lets a reader check that claim.

Today `search` builds a `Search` state holding the bounds, the table, the message, a `ProbeIndex` pointer and the leading units, and picks one of three loops. `follow` handles a message the index finds in a run. `scan` compares by leading units. `run` uses the index where `indexed(middle)` allows and the host's `data[middle][1]` otherwise. All three compute the middle as (low + high) / 2 and share the `narrow` step, but each has its own loop. Each also does its own check that the table still holds the index's element at that position. `follow` and `scan` copy the items pointer, the elements pointer and the min of the two lengths. `run` checks through `indexed`.

The rule that matters is simple. A probe orders the middle against the message. A hit answers. A miss with low equal to high ends the search. Smaller moves low to the middle, or to high if it is already there; greater moves high to the middle. That last detail decides which of several equal messages wins, so it should be written once and not three times. I'll make a single `bisect` template over a probe type. A probe supplies `order(middle, last)` and `translation(middle)`. There are three probes: one for a known run, one by leading units, and one that goes through the host with `host::subscript`.

The in-place check moves into a small `InPlace` class next to `ProbeIndex`. It reads the items, the elements and the size once and answers per position, so both indexed probes share it. `<algorithm>` goes with it for `std::min`. The bare -2 becomes a named `failed`. An indexed probe that cannot tell returns a new `unknown`. `bisect` then hands the search to the host's probes from the same bounds, under a `RecursionGuard` in `search_by_host`, as `run` does now. Handing the rest of the search to the host's probes lets me drop the `probed_plainly` bookkeeping. The indexed probes run no host code and never fail.

One behaviour does shift. Today `run` can go back to the index after a host probe that was plain. After this, once the host's probes take over they keep going to the end. Results cannot differ, because the index only ever stands in for what the host probe would return. A search whose table was disturbed mid-way may just do a few more host probes. I prefer that to reasoning about when a pointer is still valid. The `ordered` argument of `compare` stays tied to the last candidate, now passed as `!last`. So on the last candidate a non-equal value still gives 1 without an ordering comparison, which could fail for an int against a str.

The header comment gets a numbered account of the four caches: the class watcher, the instance view, the cached global and the probe index. For each it says what it holds and what drops it, so that "changes no result" can be checked. The step-number comments in the other files refer to a list that no longer exists, so they become plain descriptions. The fast-path switches comment should name `QEL_I18N_FAST_PATHS_OFF`.

Tests should pin down that every build, with each fast path off, gives the same answers. They should cover duplicate messages, where the halving decides which one answers, and a message missing from both ends and from the middle. They should cover a table with non-str messages and an int against a str on the last candidate. They should also cover an element replaced in the list between searches, so that a position is out of place and the host's probes take over. A case where `__eq__` mutates the table during the search belongs there too.